Receiving from the machine loses or mangles programs. A punch cut short by Pause or a fresh DC2 is simply dropped. A "punch all" tape holding several programs between one pair of "%" arrives as one lump. A "%" inside a comment ends the program early. A whole program, or an endless line, is held in memory without limit. ISO ":" numbers are not recognised, and a request for O12 does not find O0012. Each program on the tape should arrive on its own, with a partial one kept and marked, memory bounded, and numbers compared as numbers.

Today `ProgramCollector::Take` returns an optional list of lines once a program closes. A program runs from the first "%" or DC2 to the next "%" or DC4, and the "%" lines are kept in it. Anything between programs is thrown away. So "%\nO1\nG1\nM30\nO0002\n...%" comes back as one program. A bare "%" pair comes back as the program {"%","%"}. If a second DC2 arrives before the end, or `Automation::Pause` runs, the collector is reset and the partial program is only logged as "dropped". Nothing caps how much it holds. A tape of X characters with no line feed grows one string for as long as the machine keeps sending.

The cause is that the collector collects whole programs and judges "%" by the character rather than by the line. I am going to turn it into a streaming cutter that writes into a `ProgramSink`. The sink gets `ProgramBegins`, `ProgramText` in pieces and `ProgramEnds` with an ending: complete, interrupted or too long. The collector holds at most `PartBytes` of a line and passes on the rest. The file writer in `Automation` can then stream to disk, and the fuzzer can check each program as it ends. I could keep returning line vectors and just add a size check, but that would still buffer the whole program. It also gives no way to report a partial program, which is exactly what Pause and a repeated DC2 need to produce.

Now for the record rules. "%" counts only when it is a whole line, so "SPINDLE 80% LOAD" stays text. A "%" between two programs closes one and opens the next. Inside a block, a new program starts at a line whose number (O or ":") begins a program, either after an M30/M99 or in place of one, as with ":0001 G1 :0002". A comment line before the number belongs to the program that follows, as with "(FLANGE)" before O1001. Empty lines at the edges are dropped but kept inside. A lone "%" with nothing between makes no program. The "%" lines themselves no longer reach the sink. When a program passes the most bytes, it ends as too long, and the rest up to its end is skipped. The next program still arrives. A DC2 in the middle ends the current program as interrupted and starts again.

`ProgramNumber` has to read ":0001" as "O0001", and `RequestedNumber` has to treat that one-line program as a request. `FindProgram` has to compare numbers with leading zeros removed. That means O12 finds O0012.nc, O034 finds a file whose first number line is ":0034", and O0056 finds O56.nc. O120 must still not match O0012.

Other things follow from this. The fuzzer's line-joining check becomes a `CheckedPrograms` sink with a most-bytes bound. Its "no more than punched" bound grows to twice the characters taken, because a line's end can be added to a line that DC2 or DC4 cut short. In `Automation`, Pause now calls `Interrupt` instead of dropping the program. Resume sets the filer's places and the collector's most bytes. The local `ProgramText` helper goes away.

The tests cover several points. Each tape case from the rules above is checked, with a label so a failure names the case. A sink records the endings as " [interrupted]" and " [too long]" marks, and unfinished programs are cut off at `Ended` so that "no end yet" yields nothing. A separate test feeds three times `PartBytes` of 'X' with no line feed. It checks that at least two parts have been handed on before the line ends, and that DC4 then finishes the line with "\n". The ":0001" number and request case and the leading-zero lookups go into the existing tests.